Simulating a stalling, full or size-limited disk is done through process-wide settings, so every recording and photo in the process sees the same simulated disk. Tests and engines should each be able to set the disk their own output files are written on, with the real disk as the default.

Today the write-behind file calls free functions before each write and flush: it waits out a simulated stall, checks a simulated file-size limit and sets ERROR_FILE_TOO_LARGE itself, and notes each simulated flush. The output file code keeps global atomics for writable bytes, free bytes and an "opened elsewhere" callback. All of this is global state, so two engines or two tests cannot each simulate a different disk, and a test that forgets to reset the globals affects the next one. I want one disk object that the write-behind file consults through BeforeWrite, BeforeFlush and AfterFlush. Whatever sets the last error on a refused write now has to live in the disk's BeforeWrite.

The file holds a reference rather than owning the disk. OutputHandle owns both the file and the same reference, so I declare that the disk must outlive the file. The engine hands out a shared_ptr taken from a weak one, falling back to the real disk, and photos keep theirs in a shared_ptr until they are written. Recorder and pipeline signatures must follow, and FreeDiskBytes loses its override, so the code that relied on it needs a look. Tests should pin down that a refused BeforeWrite fails the write, that flushes pass both hooks, and that the default path behaves like the real disk.